Large replies and chunked uploads over the TCP link spend too much time in per-request overhead. Joining a reply's elements should be cheaper for big payloads. Each exchange should also decide once whether the link is alive. Today the answer can differ between the sequence guard and the reconnect step, so a mid-upload chunk might go out over a freshly opened link.

In Exchange, LinkLooksAlive() can be called twice: once in the guard that marks a multi-part sequence broken, and again to decide whether to call OpenLink. The check is probably a poll on the socket, so this costs an extra system call on requests past the first of a sequence. It is also racy. If the link drops between the two calls, the guard sees a live link and lets sequence_.index > 0 continue, while the second call reopens the link. The tail of the upload then goes over a new connection, which is exactly what the guard's comment is there to prevent. I take the answer once into a local `alive` and use it in both places, so both decisions rest on the same observation.

JoinElements computes the exact total size and reserves it. It then appends with operator+=, so every piece pays for capacity and size bookkeeping. Since n is already exact, I resize `out` to n once and std::copy the separator and each element through a raw write pointer. The zero-fill from resize is cheap next to the per-append cost. I need `<algorithm>` for this. Edge cases: with no elements, n is 0 and `out` becomes empty. An empty separator or empty elements must still land the write pointer exactly at the end. Previous contents of `out` must not survive. A test should compare the joined output byte for byte for zero, one and many elements, including an empty separator. It should also check that a sequence whose link drops is reported as broken rather than resumed.